The program's window follows the user's language (Russian by default, English when the locale asks for it), but the command-line output does not. The --help text, the -h/-v option descriptions, the lines describing the ILDA and trace conversions, and the messages for a bad option or extra picture files are always printed in English. A user running with LANG=C, who sees a Russian window, gets English help. The command line should speak the same language as the window: Russian by default, English when the locale asks for English. The tests should check both.

Today HelpText builds its usage header, the "Conversions, without a window" heading and the closing note about Qt's own options from QStringLiteral. ParseCommandLine does the same for the help and version option descriptions, for the parse-error line ("Try '%1 --help'") and for the "one picture at a time; ignored" message. IldaHelpText and TraceHelpText return fixed English blocks too. None of these strings goes through the translation system, so no catalog can change them, whatever the locale.

The GUI's source strings are Russian, and English comes from a translation catalog. That is clear from the language test, where the "C" and "fr" rows expect Russian window text and "en" expects English. To match, I will rewrite every user-facing command-line string as Russian source text and wrap it in QCoreApplication::translate with one context, "CommandLine". I use the static translate call, not tr(), because these are free functions with no QObject, and one shared context keeps the help, the option descriptions, the errors and the conversion help together in the catalog. The %1 and %2 placeholders stay where they are, so the .arg calls and kProgram do not change. I reword the error hint to "Справка: %1 --help" instead of translating it word for word.

Some things must stay as they are. The option names (h, help, v, version) and the Qt option tables are not text meant for people. The two spaces between entries and the join of extra pictures with a single space stay literal. The column layout from arg(left, -22) is unchanged. The Russian strings have Cyrillic characters, but each is one QChar, so the padding still lines up. Long Russian lines in the ILDA and trace blocks need rewrapping by hand to keep the help readable. parser.errorText() comes from Qt itself, so its language depends on Qt's own translations, not ours.

One ordering risk: translate returns the source text unchanged if no translator is installed yet. ParseCommandLine and HelpText must therefore run after the translator for the locale is loaded, or an English locale would still get Russian help. I need to check where the startup code calls them compared to where the catalog is installed. The English catalog also needs entries for every new string under the "CommandLine" context. Probably the translation files have to be regenerated and the English text filled in, so that the old English wording comes back unchanged for English users.

The tests have to follow. In the startup command-line test, --help and -h should now start with "Использование: laserpic [параметры] [картинка.kvt]". The two-pictures row should now expect "пропущены: b.kvt c.kvt". That test probably runs in the default, Russian setting.

The language test should check the whole path end to end. With LANGUAGE=en and LC_ALL=C.UTF-8, the first line of --help must still read "Usage: laserpic [options] [picture.kvt]", which proves the English catalog covers the command line. With LANG=C, it must be the Russian usage line. Those two rows show both the default and the translated path, and they would catch a translator installed too late.